When a suite's defaults file is corrupt, the store moves it aside and starts empty, which is right. But the notice about it goes straight to standard error, bypassing the console writer that hosts install to capture SDK output. It also prints the file's full path, which exposes the folder the app lives in.

The notice should go through the host's console writer like the SDK's other messages, and name only the file (for example "broken.json"). A writer that itself touches the SDK must not hang or deadlock. The notice should still be written once per corrupt file.

Today the public entry points get, snapshot, set and remove take mutex_ and then call loadIfNeeded. The first call reads the JSON file. If parsing fails, it renames the file to ".unreadable" and writes a line to std::cerr that includes file_.string(), the absolute path. That is the whole problem: the message skips the console writer the host has installed, and it reveals where the app is installed.

Swapping std::cerr for writeConsoleLine in the same spot is not enough. The console writer is host code. If I call it while holding mutex_, a writer that reads this same suite would deadlock, because std::mutex is not recursive. Any other thread using the suite would also stall behind whatever the host does. So the report has to run after the lock is released.

I'll split the work in two. A private load() assumes mutex_ is held, does the cleanup, narrowing, reading and decoding, and returns whether the file existed but could not be parsed. loadIfNeeded then takes the lock itself, checks and sets loaded_, calls load, and drops the lock. Only after that does it write the console line, built from file_.filename() so the folder never appears. Because loadIfNeeded now locks internally, each public method has to call it before taking its own lock_guard rather than after.

Setting loaded_ inside the locked section keeps the file read once. A writer that calls back into the same suite sees loaded_ already true and returns at once, so it cannot recurse or report twice. The missing-file case (a suite never written) still returns quietly. The rename into ".unreadable" still happens before the report, so a later write cannot overwrite the corrupt file. The iostream include can go, and the Console header comes in. Bundle's Info.plist loading has the same pattern, so it gets the same treatment: report after unlocking, with the path reduced to the file name. How writeConsoleLine joins its pieces and adds the line ending probably lives in Console and still needs a look to confirm it matches the message I expect.

The test for the corrupt-file case should install a capturing writer with setConsoleWriter, make the "broken" suite, read it, and restore the previous writer. It should then check that the ".unreadable" file exists and that exactly one line was captured: "QORUniversalSDK: defaults file broken.json is not readable; starting empty" followed by a line feed. The expected line must not include the Preferences folder. Finally, setting a key and synchronizing should still succeed. That pins down routing, wording, the once-only report and the path trimming together.